The benchmark recorder treats every benchmark that does not count items by its CPU time. Benchmarks that time a whole program run themselves are measured in wall-clock time. For those, CPU time misreports the cost, so the recorded figures mislead. Such benchmarks should be recorded by elapsed real time.

PerItem in RecordingReporter picks a measurement in two steps. If the run carries a positive items_per_second counter, it divides the time-unit multiplier by that rate. Otherwise it falls back to GetAdjustedCPUTime. Some benchmarks time themselves, for example ones that run an entire program, and that includes file reading and writing. For those, the CPU time of the benchmark thread can miss work done elsewhere, or time spent waiting. The real time is what they report. Google Benchmark already marks such runs in their names with "/manual_time" or "/real_time", so I can branch on the run's benchmark_name() and return GetAdjustedRealTime for them.

The check order matters: an item rate still wins, since it already derives from the benchmark's own measure. The unit string stays the same as in the other branches. I also update the comment above PerItem. A test should pin down three cases. A manual_time run without items is recorded by real time. A plain run still uses CPU time. A run with items_per_second ignores the name.